Players editing a level program have no way to take back a mistake or restore an undone edit. They also cannot move a program in or out of the game as text. Edits should be undoable and redoable per slot, and the program should be copyable to and pastable from the system clipboard. None of this should be possible while a program runs.

Today Board holds the cells, floor and slot and commits edits, but it keeps no record of earlier states. It has no way to hand the program out or take it back in as text. I plan to give Board an EditHistory member and let each commit become a history step when the program or the slot changed. A snapshot() captures slot, cells and floor. restore() puts a snapshot back and then commits, so the save stays consistent. For text, programRows() emits the board rows (4 or 28 depending on the level), and loadRows() loads rows through the normal edit path, so a paste is itself undoable.

The history lives on Board rather than the scene because Board owns what gets snapshotted. LevelScene only drives it: it freezes the history at launch and unfreezes it at stop. Undo should also show the floor of the change being reversed. Tests should drive undo, redo, copy, a good paste, a refused paste and an undone paste, and check the save file after each step.